Autoclean stops working when the user's ignore list names the program folder. Many users add that folder so scans stay out of it. When the guard finds a trojan and tries to move it into the undo record, the copy is checked again inside the program folder. That check goes through the scan's filter, which skips the ignored folder, so the find never counts as holding the trojan. The move then fails. Autoclean should move the find and keep it restorable no matter what the ignore list says.

Today `UndoMove` rechecks a staged copy in two places: in `move`, right after copying, and in `finishStaged`, before renaming the copy to the kept name. Both call `recheck_` with only the Windows path of the copy. `GuardEngine::holdsTrojan` passes that path to `engine_->check`, which applies the same filter as a scan. The copy sits under the undo record in the program folder, so an ignore entry such as "c:\program files\velmora\" judges the folder, not the file. The check returns nothing and the move fails with "it no longer holds …".

I don't want to teach the engine's filter an exception for the undo record, and I don't want to bypass the filter for every caller. Instead I will widen `Recheck` so it also carries the host path. `holdsTrojan` will first open the file itself with `O_NOFOLLOW` and `O_NONBLOCK`, take `fingerprintOfFd`, parse it, and compare the digest against every fingerprint slot of the entries whose name matches. A file that can't be opened, or an empty trojan name, skips this step. The fingerprint can't see a trojan buried inside an archive, so the existing `engine_->check(winPath)` path stays as the fallback. Both call sites in `UndoMove` pass the copy's host path. In `anchor` I also drop a trailing slash from the given folder, which probably matters for matching. The test should set an ignore list naming the program folder, drop a trojan in D:, wait for the log to report "D:\setup.exe moved into the undo record", and check that `--restore` brings the original bytes back.